When a track's file won't open, or the audio output won't open, the decoder shows a message box and nothing else happens. The player UI stays in a playing state, and vekplay only notices by matching box captions and texts. The decoder itself should report both failures, so every front end can stop cleanly.

Today PlayTrack calls ShowOpenFailure and returns Idle when OpenInput fails. When EnsureOutput fails, it sets stop, breaks out of the loop, and discards the output without telling the main window. The existing test even asserts that nothing is sent for a failed open. vekplay works around this in PrintingMessageBox: it compares the captions "Decoder Error Message...", "waveOutOpen" and "Wave file output error" and posts its own VP_OPEN_FAILED and VP_OUTPUT_FAILED. That ties control flow to the wording of the boxes, and the main window gets no signal at all. I'll add two UIM_ messages next to UIM_PROGRESS, posted after the box has been shown. The output case needs an output_failed flag so that an ordinary DTM_STOP still reports nothing.

Both the main window and vekplay then call a shared HandlePlayFailed, which sets the state to Stopped so that Play asks for the same track again. That replaces the SetPlayState calls in vekplay. vekplay still prints its "no sound device" hint, but it now decides by AudioOutputSystem, not by caption. Tests should pin down three things. An unopenable path gives exactly one UIM_OPEN_FAILED. A cancelled save chooser gives PLAY_STARTED, then OUTPUT_FAILED, and no TRACK_ENDED. An unwritable --wav path makes vekplay exit with 1.